Closing a serial port currently blocks the whole application until everything written has left the wire, up to about two seconds when a handshake holds it back. During that wait no other port is serviced, and the UI stalls. A close should return immediately and stop reads and writes. The device itself should be let go only once its output has drained or the time limit has passed, with its original line settings restored then. Until that happens, the port should stay reserved and be reusable by a quick reopen. Other ports must keep receiving throughout.

Today `SerialPort::close()` makes the port unusable and then calls `drain()`. That waits in place for `msUntilDrained()`, bounded by `DrainCapMs`, probably sleeping via `QThread`, before `release()` closes and deletes the `QSerialPort`. The event loop sits still the whole time, so a second port's `readyRead` is not delivered until the first has finished. On a slow line with a full buffer, that is a visible freeze.

I want the close split in two. `close()` moves the live port into a separate closing slot, so `isOpen()` and `write()` behave as closed at once. A single-shot `QTimer` then re-checks `queuedBytes` / `msUntilDrained()` until the output is gone or a `QDeadlineTimer` set to `DrainCapMs` expires, and only then releases the device. Closing the `QSerialPort` is probably what restores the line settings from before the open, so those stay in force until that point. I could instead run the existing drain on a worker thread, but `QSerialPort` is bound to its thread, and a timer on the same loop is simpler.

Because two `QSerialPort`s can now exist for one `SerialPort`, several things follow. `release()` takes the slot it clears. The `errorOccurred` handler must know which port spoke, so I connect a lambda that captures the port. An `open()` on the same number while closing should take the draining port back, if the current settings can be applied: stop the timer, clear stale input, and reconnect `readyRead`. For any other number, the closing one is released first. The destructor releases both at once. A fresh open also resets `lineFreeAtUs_`. Callers that wait for "done" must now also wait for `isClosing()` to be false. That affects the end-to-end tests and `DeviceRunner::run`, which gets `closePort`/`portClosed`; the rest of that class still needs a look.

The test uses two ptys. It writes 600 bytes at 1200 baud, sends "ping" on the other pty, and then closes. It should pin down that the port reads as closed and refuses writes, and that "ping" arrives while the first port is still closing. During that time the speed stays B1200 and a second `SerialPort` gets `Busy`, and all 600 bytes still arrive. A reopen during round 0 must succeed. Finally, once closing ends, the original speed is back and the port opens again.